The rule editor pane in the settings window only declares its surface today: the Services bundle, the rule, the card list and the extras flag. It has no real control wiring. Users need to edit a rule end to end. That covers picking a mounted card or typing a volume name, choosing a folder preset or browsing a card's folders, placing the window, capturing the front Finder window's bounds, and setting the mouse warp position. Tests and screenshot renders also need to read back the editor's state: its cards, whether extras are shown, whether a capture is running, and whether the browse sheet is open.

Right now RuleEditorView holds an optional Rule, a list of MountedCards and an extras flag, and it reports edits through onChange. Apart from setMountedCards and setExtrasRevealed, the only private state it has is those members and Services. Nothing routes individual widget signals into a new Rule, and there is nowhere for capture or browse state to live. The fuller behaviour needs a header that can hold it. The settings window tests and a render test will drive this view, including opening the browse sheet and checking capture, so they need read-only accessors: mountedCards(), extrasRevealed(), isCapturing(), and browsePanel().

I don't want the widget tree inside this class. The builder code in RuleEditorControls already lays out the stacked empty label, the scroll view and the group boxes, so I'll keep a RuleEditorControls by value and call its build. The pure decisions, such as the empty message and which number field is which, belong in RuleEditorLogic, and I'll alias its NumberField enum here. The view then does only the wiring: connectControls once, reloadAllControls when the rule changes, refreshCardPopups when the cards change, updateEnablement after each change, and apply(edited) as the one place that forwards to onChange.

Reentrancy is the main hazard. When reloadAllControls writes to the widgets, their signals fire back into handlers like volumeNameEdited, so I need m_isApplyingInternalUpdate to suppress those. When onChange makes the owner call setRule straight back, I must not clobber the field the user is typing in. That is why m_isReportingChange exists, and why reflect takes the editing QLineEdit and a force flag. While a field is being edited it is left alone unless forced; numberEditingEnded forces a reflect so normalised values show up. Placement fields and mouse-warp fields are committed as groups by commitPlacementFields and commitMouseWarpFields, and showPositionHint reports values that can't be used.

Capture is asynchronous through FinderService. captureClicked sets m_isCapturing, and captureAnswered clears it, applying the bounds or raising an alert when they are nullopt. The alert is held in a QPointer<QMessageBox> so a second failure doesn't stack alerts, and so a dialog the user closes doesn't leave a dangling pointer. The browse sheet works the same way: the panel is held as a QPointer<BrowseCardPanel> because it deletes itself when closed. The CardFolderBrowser is held in a unique_ptr because it is owned and rebuilt per browse. Services gains a const FolderLister pointer. When it is null the sheet simply lists nothing, so existing callers keep compiling. QLineEdit, QMessageBox and the panel types can stay forward-declared.

Tests should check several things. Editing a number field while onChange echoes setRule doesn't rewrite that field. Finishing the edit reflects the normalised value. isCapturing is true between the click and the answer. A failed capture shows only one alert. browsePanel() is non-null while the sheet is open and null after it closes. Choosing a path sets the folder. The render test should exercise all of this under light and dark Fusion palettes.